The first hit of a song on a freshly created drum voice sounds different from every later hit: several dB louder and with a different waveform. It only happens when the hit falls within roughly the first 5 ms of the voice's life. Later hits come from a voice that has sat idle and settled. A new voice should sound exactly like one that has been idle for a while, from its very first sample, at whatever sampling rate it is given. Songs that start on a hit should not have an odd first beat.

Right now a new kt412 starts from preset building-block states. For the first 2 ms of supply time the oscillator stays muted (oscStartLastCount gates it off sampleCount). The noise highpass swings away from its preset states. The envelopes take their first small step. A hit that lands in the first ~5 ms therefore meets a circuit that is still moving, and it comes out louder and shaped differently. The cause is the starting state, not the hit, so I want the voice to start already in its resting state.

The state depends on the rate, so the natural place is the end of setSamplingRate. It should apply only while nothing has been rendered, tracked by a flag that render clears. That way changing the rate mid-song does not disturb a playing voice. To settle the voice I:
- put the three envelopes at exactly 0 in their fall, using a new rest() on the envelope;
- move the click player far past its table's end and read one sample so it finds the end;
- run the noise filters over 0.2 s of noise, about 32 highpass time constants.

A fresh noise generator is rewound by that many steps first, so the generator itself still starts where it always does. Setting sampleCount to the run length puts the voice past the mute. This is cheaper and more exact than simulating the whole voice, and it leaves the oscillator phase alone.

There are edge cases. If the rate is not positive, or ceil gives a NaN, there is no settling run. The run length is capped at maxSettle, which is 2^16 samples. The click rest count of 2^20 must be past the table at rates up to 1e8 Hz. The noise class needs a rewind, which I still need to check. The header comment should say that setSamplingRate settles a voice that has not rendered yet.

Tests should check that:
- a hit on sample 0 of a new voice matches, bit for bit, a hit on a voice left idle for the same span;
- a voice that has rendered is not re-settled by a later rate change;
- odd rates do not hang or crash.